The small page-up and page-down buttons beside the width list in the property panel are supposed to show an up or down arrow. Under some skins the arrow shrinks to almost nothing, a single pixel or so, because the skin pads tool buttons for their pictures and a button this size has no room left. Users can't tell the two buttons apart or see what they do. The arrows should stay clearly visible and point the right way in every skin, including when the page can't scroll further.

In TPropertyPanels::BuildWidth each page button is a QToolButton with setArrowType(Qt::UpArrow or Qt::DownArrow), auto-raise, and a fixed size of 16 by 12. The skins apply padding to tool buttons so their pictures fit. That padding eats nearly all of a 16×12 button, and the arrow is drawn into whatever space is left, a pixel or so. I'll clear the padding and margin for just these buttons with a per-button style sheet. That is narrower than loosening the skins' tool-button rule for everyone, and the fixed size can stay at 16 by 12.

The test suite WidthCaptions currently runs only on "Dawn" and "Charm". The squeezed arrows probably show up under other skins, so I'll add "Cool" and "Laconic". That also puts the existing tests under them, and they still need a look in case they fail there.

The new test grabs each button as it appears on screen. It grabs from the top-level window so the panel behind an auto-raised button is included. It takes the gray value at the top-middle pixel as the background. Then it counts, row by row, pixels whose gray differs from that by more than 50. I'll require at least 9 marked pixels in total and at least 3 marked rows. For the up button the first marked row must be narrower than the last, and for the down button wider. That pins down both visibility and direction. Since the check doesn't depend on whether the page can move further, it covers disabled-looking buttons too.